The D3D9 device has no support for vertex blending or tweening. It keeps only a single world matrix and reports no blend capabilities. Games that skin meshes across several world matrices, or that tween between two positions, therefore render wrongly. The device should hold and report the full set of blend matrices so those games work.

Today the device stores one D3DMATRIX world_ next to view_, projection_ and textureMatrices_. ResetStates assigns identity to all three together. Nothing records the extra world matrices that vertex blending indexes, so an app that sets D3DTS_WORLDMATRIX(n) for n above zero has nowhere to put it. I want an array of kWorldMatrices world matrices, with D3DTS_WORLD as entry 0. I am keeping world_ as a reference to worlds_[0] rather than renaming every use. That way the existing ff_vertex and state-block code that reads world_ keeps working unchanged.

A reference member disables the implicit copy assignment, so any code that copies the device state wholesale needs a look. ResetStates must fill the whole array with identity. The transform setters and getters still need to map the world-matrix indices into the array and bounds-check against kWorldMatrices. Caps must advertise MaxVertexBlendMatrices, the maximum blend index and tweening. The FVF layout must expose the blend weight, blend indices, position2 and normal2 elements. Tests should pin three things: setting world matrix 255 and reading it back, D3DTS_WORLD aliasing index 0, and reset restoring identity to every entry.